Notebook records can currently be changed in place through the thumbnail strips, so what shows the selected image cannot follow every edit. The records should be read-only from outside, and changed only through the notebook. The metadata command test must still check all three copies, read-only.

The test `TypedValuesReachTheSavedNotebook` walks a braced list of `TImageParams*` after the IPTC save. The list holds the records from `ThumbView1->Params(0)` and `ThumbView2->Params(0)` and the preview's `IOParams()`, and it checks `IptcInfo.UserChanged()` on each. The IPTC commands now edit the notebook's record through an edit call on the image list and then copy the lists and the XMP packet to the preview. So `Params` presumably hands back a const record, and a plain `TImageParams*` no longer binds to it.

The test only reads, so I make the loop variable `const TImageParams*`. A braced list in a range-for must deduce a single element type. The preview view probably still has a non-const `IOParams()` overload, because the command writes to it. Calling it through `std::as_const` picks the const overload, so all three elements are `const TImageParams*`. That needs `<utility>`. The other alternative is to keep mutable access in the strip, which would defeat the change. The assertion stays the same: every copy reports the IPTC info as user-changed.